The host tests are harder to read and maintain than they need to be. The card-type test keeps its inputs and expected ids in two parallel arrays with a hand-written count of 7, so a case added to one array but not the other quietly misaligns. Its failure message streams a possibly null string. The descriptor-limit setup builds its limit in two steps. I want these tests to state each case and setup in one place, check exactly what they check today, and match the tidier style being applied across the other test files.

Right now `CardTypeFromTheEnvironmentAndAnUnusableOneReported` walks two arrays, `values` and `ids`, by index up to a literal 7. Each input string is tied to its expected card id only by its position, and the loop bound is a third thing to keep in step. Folding each input and its expected id into one entry of a single array of pairs, and looping over it with a structured binding, removes both hazards. The cases keep the same order: unset gives 40, "163", "0" and "65535" are taken as given, and "65536", the empty string and "12x" fall back to 40.

The reporting check stays the same: stderr must mention `DRAVIK_CARD_ID` exactly when a value was set and the result is the fallback 40. The old code streamed `value` into the failure message, and `value` is null for the unset case. gtest probably evaluates that message only on failure, so this is a latent problem rather than a live one, but I'd rather not stream a possible null. I will inline the comparison and drop that trailing message. The id check above it already labels the case with "unset" when the value is null. A reporting failure for a bad value that falls back to 40 would not show up as a failure on that id check.

In `XipcSocketsEndAtDescriptor1023` I'll build the raised limit directly from its two values: the lower of `old.rlim_max` and 2048 as the current limit, and `old.rlim_max` as the maximum. Copying `old` and then overwriting `rlim_cur` gives the same result. The brace form relies on `rlimit` having just those two fields in that order, which I should confirm on the platforms we build for. The skip when the current limit is under 1100 or `setrlimit` fails stays as it is. In the platform-directory test I'll check that stderr names the too-deep path before checking for the variable name. That is only a reordering, with the same two assertions.

This fits the wider cleanup of the test files. Single-use helpers leave the shared support header and move into the one test that needs them, such as the fd lister and the fake DPP endpoint factory. Multi-field checks collapse into one tuple comparison. For this file, the test to keep passing is the existing card-id table, with every case producing the same id and the same reported or not-reported outcome as before.